Uploading a file whose target path is an account folder should always be refused. At present this is left to the permission check. If that folder has gone missing from disk, a stored file could end up where the folder belongs. Separately, retrievals and uploads should get the session's stall time limit like listings do.

Today `store` resolves the argument and then checks only `path.permissions` against the rights it needs, which are `kFileWrite`, plus `kFileAppend` when appending. An account folder is a mount point that the account list defines, not an ordinary file. If its directory has been deleted on disk, the only thing stopping STOR or APPE from writing a file in its place is whatever rights the path happens to carry. So I check `path.accountFolder` first and answer `kReplyFileUnavailable` "No access." before the rights check. This holds whether or not the folder still exists. I put it ahead of the rights test so that no grant of rights on the path can let it through. A test should pin down that STOR and APPE to an account folder get that reply even when its directory is absent. RETR should stay as it is.

Separately, `FtpSession` now offers `startDataJob`, which stamps `stallTimeoutMs` from the idle time-out before it hands the job to `DataConnection::startJob`. The listing code already moves to it. Both `retrieve` and `store` here must switch too, or transfers would go without a stall limit.